After a service visit, the technician has nothing to hand over or keep that records what was done: which parameters changed and which faults came and went, with their times. We want a PDF service report, with a proposed file name, that can still be written after disconnecting.

Today TServiceVisit already keeps the stamp (installation, port, firmware), the parameter changes and a fault history of events, each with a time, whether it appeared and whether it was there at the start. Nothing turns these into text a person reads. The report and the on-screen fault list should speak the same way, so I am declaring three free functions in this header. VisitTimeText formats a seconds value as "dd-mm-yyyy hh:mm:ss", or the time alone. ServiceReportFileName builds "servicerapport-<name>-<date>.pdf" and reuses FileNamePart so the proposed name survives Windows. FaultLines gives when, "verschenen", "verdwenen" or "al aanwezig", and the fault name. Keeping these out of the widget code lets both callers share them and lets tests check them directly.

The edge cases are non-finite seconds, which should fall back to 0 instead of failing, and an installation name that cleans down to nothing, which drops the name part from the file name. Times are worked out from seconds as UTC wall time, with no local time zone, so the same input always gives the same text. An end-to-end test should change two parameters, let the simulator raise and clear a fault, disconnect, and write the report. It then reads the PDF with pdftotext and checks for the installation, firmware, fault times, the changes and the page footer, and skips when that tool is missing.